The program cannot compute house cusps, so charts and the command line have nothing to offer for houses. Users want to pick a house system (placidus, koch, porphyry, regiomontanus, campanus, equal, whole-sign, alcabitius, topocentric) and get the twelve cusps, Ascendant and Midheaven for a place and time.

The orbitlib header already wraps the ephemeris library for body positions and file probing, but nothing exposes its house routines. The new house-system option on the command line and the places code both need one place to ask for cusps. I want a thin declaration here that takes jd in UT, latitude and longitude in degrees (north and east positive) and the library's one-letter system code, fills cusps[1..12] plus Ascendant and Midheaven, and reports whether the system is defined there. Keeping the library's letter codes at this level, with name-to-letter mapping left to the places layer, keeps orbitlib free of user-facing names.

The edge case to document is the polar one: Placidus and Koch fail beyond the polar circles, and the library then falls back to Porphyry. So the function returns false and the caller decides whether to warn. A test should check a mid-latitude Placidus case against known cusps, check that the values fall in [0, 360), and check that a high-latitude Placidus call returns false.